KaMemCmp's behaviour is undocumented, and when one buffer is a prefix of the other it only returns 1 or -1. It should return the length difference instead, kept within int range, and the header should state the full comparison contract, including how empty buffers compare.

Right now KaMemCmp walks the common prefix and returns the difference of the first mismatching bytes. If there is no mismatch, it returns 0 for equal lengths and otherwise just 1 or -1, so callers can't tell how far apart the lengths are. The simple fix would be to subtract the lengths and cast to int. That breaks for large sizes, because the size_t difference can exceed INT_MAX and the cast could even flip the sign. Instead I'll take the absolute difference in size_t, clamp it to INT_MAX, and negate it when lenB is longer. -INT_MAX is still representable, and this needs <climits>.

The header comment should spell out the whole rule: byte order first, then the clamped length difference. It should also say that null or zero-length input is empty, giving 0, -1 or 1. I still need to confirm that the early empty-input handling in the function really returns exactly those values. Callers that may compare against exactly 1 or -1 probably need a look too. Tests should pin down signed prefix differences, clamping when lengths differ by more than INT_MAX, unchanged byte-mismatch results, and the empty cases.